The minimise and close title buttons share one pill in the window's top-right corner, and two things look wrong. The pill runs right into the chrome rim with no frame between them. It also reads as a single button, so users cannot tell where minimise ends and close begins. I want a one-column line of frame at the pill's right end and a subtle divider between the two buttons, in both the lit and unlit states.

Right now `kTitlePill` is 34 wide, measured from minimise's left edge at x 464. That carries it to x 498, which covers close's rightmost column (close starts at 480 and its picture is 18 wide). So the pill meets the rim directly. Narrowing the pill to 33 frees that last column. Because `ClosePicture` paints the same rectangle shifted by `kMinimizeLeft - kCloseLeft`, the gap shows up in close's picture without any other arithmetic. It also matters that `PaintOnto` fills the image with `kFrameColor` before drawing the pill, so the freed column is frame colour.

For the divider, the obvious place is close's first visible column. Minimise lies over close's two leftmost columns, so anything drawn there is hidden. I name that count `kCloseCoveredColumns`, which is 2. Its value has to stay in step with how far minimise overlaps close. I paint the seam only in `ClosePicture`. I use the pill's own outline colour (`RedPill()` when lit, `SilverPill()` otherwise) at alpha 170 so it stays fine. It runs from row 1 for `kTitlePill.height() - 2` rows, so it stays inside the pill's top and bottom outline.

A test should check, for lit and unlit, that column 17 of the close picture is frame colour. It should also check that column 2 carries the blended seam across rows 1 to 10, and that rows 0 and 11 are left alone.